The TIFF LZW strip decoder spends too much time per code, and the cost shows on large and grainy images, where short strings and literals alternate at random. The work per code includes two table lookups, a check on whether an entry is due after a clear, a consecutive-clear counter that is updated on every code, and a chain of width tests. I want the inner decode loop to be markedly cheaper per code. The decoded output must stay byte-for-byte the same, including on damaged, truncated and repeatedly cleared data.

Today `decodeStrip` keeps each table entry in two arrays, `m_offset` and `m_length`. For every code it first reads the bits: when four bytes remain, it takes a 32-bit big-endian word, shifts it and masks it. It then resets `clearsInARow` unless the code is a clear. After that it runs a branch that separately excludes the clear and end codes from the ordinary case. It also tests the `afterClear` flag before it adds an entry, and it guards that addition with `nextCode < kTableSize`. Finally it walks a three-way comparison to decide whether the width grows. All of that happens on every code, even though clears and the first code after a clear are rare.

I'll pack each entry into one 64-bit word, with the offset from the base in the low half and the length in the high half, so a code costs a single load. If I give the clear and end codes length 0, then the test "code < nextCode and the length is not zero" covers both the literal path and the string path. Clear, end and KwKwK all fall out of that one test. Slots at or above `nextCode` may still hold stale entries from before a clear, so the `code < nextCode` half stays.

I'll move the clear handling into a helper that resets `nextCode` and `width`, skips further clears while counting them against `kClearsInARow`, and reads the mandatory literal itself. The helper takes the clears already seen: 0 at the start and 1 when the main loop has just read a clear. This keeps the old count. The main loop then never asks whether an entry is due, and the per-strip `m_afterClear` state goes away. I still need to check whether that member is read anywhere else. The header also loses `m_offset` in favour of `m_entry`.

For the entry insert, I'll write `table[nextCode]` unconditionally and saturate `nextCode` at `kTableSize`, instead of branching. When the table is full, that write lands in one extra slot that no 12-bit code can name, so the array needs `kTableSize + 1` entries. The KwKwK case no longer needs its own `nextCode < kTableSize` guard, because a code has at most 12 bits. I'll compute the width as `bit_width(nextCode + 1)` capped at 12. That grows it at 511, 1023 and 2047 exactly as the early-change comparisons do now.

For reading, I'll take eight bytes when at least eight remain. Shifting left by the bit offset and then right by `64 - width` yields the code with no mask. The last seven bytes of a strip fall back to the existing byte-wise path, which is where the end-of-data check happens. I considered keeping the 32-bit read. However, the 64-bit shift pair drops the mask, and the fallback path already exists for the tail.

A test should compare output against the current decoder across several cases: the width transitions, a full table that keeps running without entries, and KwKwK codes. It should also cover clears at the very start, clears in the middle, and runs of clears beyond the limit. Other cases are a non-literal code right after a clear, a code beyond `nextCode`, an explicit end code, and strips whose final codes lie in the last seven bytes or are cut short. For a zero-row strip, the loop should not start at all.